Several things about a batch run need fixing. When a file fails, the error question gives no reason, so the user cannot tell what went wrong. When two inputs map to the same output name (for example A.CN and A.CNC), the later one silently overwrites the earlier one. A signal such as Ctrl-C can leave a half-finished state. The helper-thread count ignores which processors the process may actually use, and a helper thread's failure can wrongly decide a file's outcome. Runs should be predictable, explain their failures, and never lose output silently.

Today `error_question(name)` builds only the fixed sentence asking whether the whole run should be cancelled. `FileOutcome` records a status but no text, so no reason reaches the user. The helper-thread count comes from a local `worker_threads` function in the implementation. It uses `std::thread::hardware_concurrency()`, capped at `kMostWorkerThreads`, which counts every processor in the machine even when the process is restricted to fewer. The existing test `TheLaterOfTwoFilesWithOneOutputNameWins` shows the current rule for a name collision: the last input written wins, and the earlier one's work is lost without a word.

For the error question, I want the reason on its own line under the existing sentence, so `error_question` takes a `cause`. The test pins the format: the old German sentence, then "\r", then the text from `describe(ConvertStatus::kInputOpenFailed)`. I also store the same text in a new `FileOutcome::cause`, left empty for converted entries, so front ends and logs can show what the user was told. I am adding `closing_message` beside it. It appends the count of untranslated calls and any missing map file to the final message, so both texts are built in one testable place instead of inside the run loop.

For collisions, silently picking a winner is wrong either way. I will make every input whose output name equals another's fail without being converted, and leave any existing output of that name untouched. The comparison has to be case-insensitive, the way a case-insensitive file system compares names. Otherwise A.cn1 and A.CN1 would still overwrite each other on Windows. This failure is detected before any conversion, so it also needs a cause that names the colliding files. The implementation's new `listed` helper ("A und B", "A, B und C") exists for that message.

Worker threads raise a subtler problem. A file a worker failed on may have failed only because of the worker, for example because of disk space or descriptors held for files converted ahead. So a worker's failure must never become the file's outcome. Before the run converts a file itself, everything written ahead is released. If a file failed for a worker but not for the run, the run continues without workers. The thread count moves into `worker_threads_for(requested, processors)`, a pure function, with the processor count taken from the process affinity. That lets tests check -1, 0 and explicit values without depending on the machine. `start_files_ahead` now also returns null when the workers fail to start.

For interruption, I pass a `const std::atomic<int>*` in `ConversionRun` instead of reading a global. A signal handler can set it safely, and tests can set it directly. The run stops before the next file, or discards the current file if it is not written yet. It shows no closing message and records the signal in `BatchSummary::interrupted_by`. Because a killed run can still leave temporary files behind, a new run clears them from the target folder at start. A `FileFaults*` pointer, null by default, lets tests inject open, read and write failures into both the run and the workers. Tests should cover the error question text, the collision rule including mixed case, thread counts, interruption with no message, and a fault that hits only a worker.